Saving a file through a symbolic link breaks the link: afterwards the link's path holds a new regular file and the real file it pointed at is never updated. Users who keep settings or data files behind links lose that arrangement after the first save. A save through a link should update the file the link points to and leave the link as it was.

Separately, every save waits for a flush to disk. That is wasteful for a directory whose contents are throwaway. There should be a way to name such a directory so that saves inside it skip the flush, while saves everywhere else stay as durable as they are now.

Today WriteFileAtomic clears stale temporaries next to the path, writes a temporary file in the same directory, fsyncs it and renames it over the path. When the path is a symbolic link, rename replaces the link itself. So I need to resolve the link before anything else happens. The temporary then lands in the target's directory, which keeps rename on one filesystem. RemoveStaleTemporaries also looks there.

I won't use realpath. It canonicalises every component and fails when the final target does not exist yet. Instead I follow only the final component: lstat it, and if it is a link, readlink it. A relative target is joined to the link's directory, and the loop repeats. st_size can be 0 for some links, so I fall back to a 4096-byte buffer. A chain or loop stops after 40 hops. If lstat fails, because the target is missing, I return the path reached so far. A dangling link therefore creates its target and stays a link.

For the flush, I keep one scratch directory, stored with trailing slashes trimmed, and an empty string means none. A path counts as scratch only when it begins with that directory followed by a '/'. That way a sibling like "scratchy" does not match, and neither does the directory itself. The check runs on the resolved path, so a link inside scratch that points somewhere durable still gets fsynced. The comparison is purely textual, so callers probably need to pass paths in the same form as the directory.

Tests should cover these cases:
- A write through a link keeps the link and updates the target.
- Relative targets and chains of links resolve correctly.
- A link loop terminates.
- A dangling link creates its target.
- The scratch prefix is matched only at a slash boundary.